Exam records do not say whether a sitting was taken in the new exam-hall mode, so the history cannot tell real-hall practice from ordinary mock exams. Each saved record should carry that fact, while records saved before stay readable as they are.

Today insertRecord writes score, RecordTime, CarType, Seconds and ChapterRights into Record, and nothing about the hall mode, even though the settings now carry an ExamHall switch and its rules. UpgradeSchema already adds columns to Record with "alter table … add column" for older banks, so I add a Hall integer column there next to Seconds and ChapterRights. I add no separate table or settings lookup at read time, because the flag belongs to the sitting, not to the current setting, which can change later. Older rows simply get NULL, which readers should treat as "not hall".

In insertRecord I extend the column list and bind r.hall ? 1 : 0, so ExamRecord probably needs a bool hall member, and whoever builds the record at hand-in must set it from the active mode. Any code that reads Record back still needs a look so that it selects Hall. A test should insert one hall record and one ordinary record, read both back, and get 1 and 0. It should also check that an upgraded old bank accepts the insert.